The Data View page has its own workaround so that a file name containing something like "~2" (a value file's own name) is not mistaken for a placeholder of the string table. Other screens that put file names or error text into table messages, such as the trend window's message about a lost value file, lack it. The string table's messages should insert their arguments exactly as given, everywhere. Then the page can use the plain loader and its messages still name the right file and reason.

Today the page routes three messages through textWith: samples lost, open failed, and export failed. It builds a list of private-use marks, one per argument, passes those to LoadText as a QVariantList, and then swaps each mark for the real argument. It does this because LoadText probably substitutes placeholders in a way that would rescan an inserted argument. A value file's name can hold "~2", and the loader would take that for a second placeholder. The workaround is correct, but it is local. Any other caller that puts a path or an exception text into a table message is still exposed.

I want the insertion done once, in the loader, in a single pass: each "~n" in the table text is replaced by its argument, and nothing inserted is read again. I need to check that LoadText has an overload for a message number plus several arguments of mixed types. The open-failed message passes log.seqNo as a number, not as a QString::number string. Once the loader behaves this way, textWith has no purpose, and the three call sites call LoadText directly with the same arguments in the same order. ExportFailedText still converts the path with QDir::toNativeSeparators before inserting it.

Edge cases: an argument that itself contains "~1" or "~2"; an exception text with such characters; a table text that uses one placeholder twice, or uses them out of order. A test on the loader should pin down that an argument containing "~2" appears literally in the result. A page-level test should check that the samples-lost and export-failed messages contain the full native path. The trend window test that expects its message to contain the value file's path exercises the same behaviour from another screen.